The test fixture that watches messages sent to the test window only counts a fixed set: button clicks, the 0x8580 link message with its last wParam, and the 0x8D3B splitter drag/drop notifications. Every new control or message means editing a shared struct and the window procedure. Tests should instead be able to ask how many times the window received any WM_COMMAND or private message, optionally with a given wParam, without touching the fixture again.

Right now CountingProc is subclassed onto the test window by CountMessages and bumps fields of a global ReceivedMessages reached through Received(). It hardcodes BN_CLICKED, 0x8580 (storing LastLink) and 0x8D3B, where wParam picks drags or drops. So the fixture knows each control's private protocol, and it only keeps the last link number. I will replace this with a recorder that appends (message, wParam) pairs to a vector for every WM_COMMAND and every message at or above 0x8000. A const query, Kept(message, wParam), counts matching pairs, and a wParam of -1 means any. I considered adding more fields to the struct, but every new control would mean more edits there, and a plain log answers all the current questions. Using all-ones as the wildcard is a tradeoff, since a real wParam of -1 could not be asked for exactly. That seems acceptable here. Note that a WM_COMMAND check no longer filters on BN_CLICKED, so any command notification counts.

KeepMessages clears the vector and then subclasses the window. The header drops ReceivedMessages and Received() and gains the two declarations along with the <vector> and <utility> includes. Callers move over: the button test now expects Kept(WM_COMMAND) to be 1. The splitter test should probably check Kept(0x8D3B, 1) and Kept(0x8D3B, 0), and link tests Kept(0x8580, n). The old-field names need a search to confirm nothing else uses them.